Group boxes and the panel are each a child window of their own. They take neither keyboard nor mouse input, yet under Wine every child window slows start-up: it has to be created, then gets a non-client paint, an erase and a paint. The themed group box and panel should keep their current look while costing none of that.

Today SkinnedGroupBox and SkinnedPanel derive, through GroupBox and Panel, from Container, which is a real child window. Each overrides paint(HDC, const RECT&) and handle_message. They compose their theme look off-screen over what their parent paints behind them, then copy it in once. The toolkit is turning GroupBox and Panel into Boxes. A Box has no window: it is placed on a host window at a set of bounds, the host paints it beneath its controls, and it offers a virtual paint_look(Canvas&) for the layer above the toolkit. With no window there are no messages to handle and no client rect to paint into. So the skinned classes drop both overrides and instead override paint_look. That method is public and const, and it draws into a canvas in the host's client coordinates over what already lies behind the box.

paint_look must return true once it has drawn something. A false return means the toolkit falls back to its own look for that box. Because paint_box_looks walks the boxes in reverse order, overlapping boxes come out in the right order, but my drawing has to stay inside rect(). I still keep the ThemeWatch member. How a theme change now triggers a repaint on the host needs checking in the implementation file. The header comment should say that boxes are drawn by their host while the check box still composes off-screen. A test should show that a skinned box paints into the canvas at its bounds and returns true.